When the settings file cannot be written, saving the "网络版" tick in the login window has no warning of its own. Whether a failed settings write is reported at all depends on which write happens to fail first in the run. A background write that fails should let the login go on and warn once per run, saying what was not saved. A save the operator explicitly asked for should report every failure.

Today every st::write goes through `writing`, which rethrows only the first failure for a given settings file and silently drops the later ones. writeNetModeTick calls st::write bare, so if it fails first, its exception goes to whatever called it, with no text saying what was lost. LoginService::remember has its own try/catch and a rememberFailed_ flag for the login fields. If another write had already failed, the one-time throw is used up and remember never hears about its own failure. Explicit saves elsewhere can also be silenced by an earlier background failure.

I want st::write to always throw. The "say once per run per file" rule should live in one st::remember helper. It takes the write and a sentence about what was lost, shows the warning together with exceptionText, and records the file in failureSaidFor. It still tries each write, so a file that has been mended in the meantime gets written again.

LoginService::remember and writeNetModeTick become thin calls into that helper, each with its own lost-text. rememberFailed_ probably goes unused after this and needs a look. Because st::write now always throws, I need to check its other callers so none of them depended on the old silent swallowing.

Tests should cover these cases. With an unwritable file, the tick write shows one warning that starts with the 网络版 sentence. A following login-field write adds no second warning. An explicit save still reports its failure every time.